The album program ignores its command line. It cannot be started on a folder or picture from a file manager or a shell, and it has no --help or --version. Given one folder or one picture, it should fill the setup window's folder field the way the Browse button does. The show should still wait for CONFERMA, and a path that does not exist should be reported. The help should be in Italian. --help and --version should work in a terminal without a display. More than one path should be refused with a clear message.

Today main keeps picture memory, builds the QApplication, sets the application name and version, the desktop file name and the icon, installs the Italian translator, then creates the services, the player and the AlbumApplication and calls start. Nothing reads argv except the QApplication constructor. A path given on the command line is silently dropped, and --help or --version have no effect. Qt needs a display before it can answer either one, because the QApplication is built first.

I want a QCommandLineParser with a description, help and version options, and one optional positional argument, all in Italian. Qt's own catalogue, through the translator already installed, covers the generic help text. Two parsers need the same setup, so I put it in describeCommandLine. I also move the name and version calls into setNames, and add an organization name there. I keep the comment about why there is no display name. The version string still comes from ALBUM_VERSION.

The simple route is to call parser.process after the QApplication exists. But then --help would fail on a headless machine, where the windows' application cannot be created. So before the QApplication I run a short pass. It only happens when some argument starts with a dash. It builds a QCoreApplication in a local scope, names it, installs the translator, parses, and shows help or version, both of which exit the process. The parse result is ignored on purpose: options that belong to the windows' application, such as -platform, are unknown to this parser and would count as errors. Real errors are left to the full process call after the QApplication exists, which probably sees the arguments once Qt has taken its own. The core application is destroyed when the function returns, so only one application object exists at a time. Arguments without a dash never trigger this pass.

After the full parse, more than one positional argument prints "Indicare una sola cartella o immagine." to stderr and returns EXIT_FAILURE. A single path goes to the setup window after album.start(). This needs a new openPath on the setup window that behaves like Browse. A folder, with or without its trailing separator, becomes the folder field. A picture fills the field with its folder and puts its own extension in the extension field. A file that is not a picture still gives its folder but leaves the extension field unchanged. The delay is taken from its field, and the old show folder is cleared. If nothing exists at the path, openPath reports "La cartella o l'immagine indicata non esiste !!!" followed by the path, and changes no state. It must not start the show.

The setup window test should cover openPath with paths relative to the current folder. It should check the image folder, the text fields, ShowFolder, DelaySeconds and the messages for each case, including the missing one, and confirm that no viewer is loaded afterwards.